The value labels drawn over circuit schematics are styled inconsistently across windows. Each window sets up its own labels: it turns on fitting, picks a bold font size, and sets an alignment. Some use size 9, some 8.5 and some 10, and some also switch word wrap off. A few positions are hard-coded numbers that duplicate the schematic geometry. In the 78xx regulator window, the 10 microF caption's vertical position is hard-coded too. I want every schematic value label created and styled the same way, with the positions taken from shared geometry, so the windows look uniform and stay aligned when the drawings change.

Right now the frm78xx constructor loops over lbl78xx, lblr1, lblr2, lblvin and lblvout. For each one it calls setFitting(true) and setFontStyle(value, 9, true), then applies alignments one label at a time. The labels themselves are created with plain label() calls that carry literal rectangles. Those rectangles are partly derived from regulator constants and partly magic numbers. The LM317 window has the same four labels with the same rectangles and repeats the same loop. Other windows repeat the pattern with 9, 8.5 or 10 point fonts, and one of them also turns word wrap off. So the cause is plain duplication: every schematic overlay label is configured by hand in the constructor, and the copies have drifted.

The constructor-side fix would be a shared loop, but that still leaves each window to remember every step. I'd rather move the styling into the creation call, a valueLabel helper on CalcWindow. It takes the name, a rectangle, the parent drawing, the initial text and an optional alignment. It would apply fitting and the common bold style itself, and would probably also set word wrap to false, as that one window does; I still need to check the helper's body for that. Alignment becomes a parameter, so the right-aligned lblvout and lblr2 and the centred lbl78xx keep their current alignment.

For positions, the voltage and resistor labels are identical between the two regulator windows. They should come from named rectangles in the regulator namespace: inputVoltage, outputVoltage, r1Value and r2Value. Those need to hold the same values the literals held today, unless the drawing itself is being adjusted. Label7 stays a plain label with its existing alignment. Its y becomes groundRail + 95 rather than 3050, which ties the caption to the ground rail of the drawing. Whether that lands exactly at 3050 depends on groundRail's value, so I'll check it. The same conversion applies in the LM317, LED, L-network, RC charging and pad windows. In the LED drawing, the white background fill is removed, presumably so the picture matches the others; the LED and L-network label rectangles also shift slightly.

A test should create each affected window and check that the overlay labels are fitting and bold at the shared size. It should check that lblvout and lblr2 are right-aligned and lbl78xx is centred. Finally it should check that each label's geometry matches the corresponding shared rectangle, so a later geometry change can't silently misplace them.